The application object currently knows only two things: whether it is active, and how to activate itself. It is a bare object. It does not know the windows of the process. It has no key or main window. It cannot route action messages, cannot run a modal window, and cannot dispatch input. Windows, views and controls that need a responder chain have nothing to hang on.

The application should own the windows. It should track which window is key and which is main, and follow activation. It should send actions along the responder chain. It should run and end modal sessions with a response code. It should deliver keyboard and mouse input the way the platform does, including event taps, hot keys, and local and global monitors, so that tests can drive real interaction.

Right now NSApplication derives from NSObject. It exposes sharedApplication, activateIgnoringOtherApps and isActive, plus the activation policy constants. There is no notion of windows, responders or events. NSWindow is gaining real behaviour: frames, a content view, tracking areas and notifications. A window's constructor registers itself with NSApp() and its destructor unregisters. So the application has to grow the bookkeeping those calls need, and it has to become the top of the responder chain.

I will make NSApplication an NSResponder. Action dispatch can then treat it like any other link: first responder, views, window, window controller, window delegate, then the application and its delegate. sendAction returns whether anything answered. targetForAction answers the same question without sending. The delegate is kept weak so the application never keeps a controller alive.

For windows I keep plain pointers in m_windows, in creation order, because windows add themselves on construction and remove themselves on destruction. A weak reference could not be formed inside a constructor anyway. A second vector, m_order, holds the visible windows, most recently ordered front first. orderedWindows presents that list front to back with higher levels first, and windowAtScreenPoint picks the frontmost window that contains the point. Key, main, the key window to restore after deactivation, and the window that took a mouse-down are all weak. That way a destroyed window simply reads back as null, with no dangling pointer.

The friend hooks (windowOrderedFront, windowOrderedOut, setKeyWindowInternal and the others) let NSWindow report changes without making them public. activationChanged posts the did-become and did-resign active notifications; probably the desktop subscription token drives it.

Input follows the platform's path. deliverInputEvent runs the filters by stage: the event tap first, then hot keys, each in the order they were added. Any filter may replace the event or swallow it by returning null. Next, isEventForThisApplication decides where the event goes. Keys count while the application is active; mouse events count over one of its windows. An event for this application passes the local monitors and then reaches sendEvent, which stays virtual so tests can subclass it. sendEvent hands keys to the key window and mouse events to the window under the pointer. Drags and the release go to the window that took the press, so targetWindowFor both records and clears m_mouseDownWindow when dispatching. An event for another application is shown only to the global monitors. Monitors and filters are removed through a Token. Each holds a shared alive flag, so removing one during dispatch is safe and does not call a dead handler. currentEvent exposes the event in flight.

Modal runs are a stack. runModalForWindow shows the window and spins the main run loop in the modal panel mode until the innermost run gets a response. stopModal and abortModal both go through stopModalWithCode, using the new Stop, Abort and Continue codes. There is one edge case: a virtual clock with nothing pending would otherwise spin forever, so that case ends the run as aborted.

Tests should pin down several things. Filter order and swallowing. Keys are ignored while the application is inactive and go to global monitors instead. Mouse-up is routed to the press window even when the pointer has moved off it. The key window is restored on reactivation. A monitor removed inside its own handler is not called again. Nested modal runs return the right codes. A modal run with nothing pending returns abort.